Tests of the main window's new save, merge and import paths cannot check a message box's detailed text or its check box, and cannot tick that check box before answering. Tests need to record both and to tick the check box on request, so these dialogs can be exercised.

The test driver polls for modal dialogs with m_poll. For each message box it records a Box holding only the title, text and icon, then answers it with the next button queued through answerNext. Dialogs that are not message boxes go to otherDialog. The main window now pulls in QCheckBox and an upload report, so its message boxes probably carry detailed text and a check box. Today a test cannot assert on either of these, and it cannot change the outcome a ticked box leads to.

I will add details and checkBox fields to Box, with checkBox left empty when the box has none. I will also add tickNextCheckBox, which sets a one-shot m_tickCheckBox flag. I prefer this over a queue parallel to m_answers because tests rarely need more than one tick. The flag applies to the next box that has a check box: it is cleared there, and boxes without a check box leave it pending. The tick must happen before the button is clicked. Tests should pin down the recorded details text, the check box text, and the behaviour that follows a ticked box.